Opening an ODF package reads every part fully into memory, whatever its size. A package whose XML part unpacks into hundreds of megabytes can therefore exhaust memory. Such a package should be rejected up front, before anything is unpacked, with a clear error naming the part, the document and its unpacked size.

Right now ПакетODF::Прочитать goes through the archive entries, skips directories, and opens each remaining entry with zip_fopen_index to read it. Nothing limits how much gets unpacked. The zip stat entry already declares the uncompressed size in st.size. So I can check that size before opening an entry and fail through the existing fail path. That is cheaper than counting bytes during decompression, and it happens before any data is read. I'll limit only parts ending in ".xml" and set the cap at 64 MB, because XML is what the parser must hold in memory. Pictures are left alone. The message gives the size in whole megabytes, truncated.

The test writes a text package whose content.xml holds 65 MB of spaces. It checks that reading fails and that the message starts with the part name and ends with "слишком велика: 65 МБ после распаковки.". It also pins the existing "не является документом ODF." error for a file that isn't a zip, so the new check doesn't change that path.